The JPEG decoder accepts pictures that are within the size limit but far larger than their scan data could really cover, and progressive files with endless scans. Either one can tie up decoding for a long time. Such input should be refused early with libjpeg-style error codes. The header should also report the EXIF orientation.

Today ReadJpegHeader reports only the width, the height and whether the picture is grayscale. DecodeJpeg throws EPictureTooLarge when a picture exceeds the size limit, but apart from libjpeg's fatal errors it stops nothing else. A small file can declare huge dimensions that its scan data could never fill. A progressive file can also run scan after scan with no end. In both cases we spend memory and time on junk. I want the header to carry the 8×8 block count of the component that has the most blocks, and the number of bytes from the first scan to the end. The size check can then compare the two against the rule in PictureLimits.h and reject the file. I reuse libjpeg's code for input that ends early, reported as "JPEG error #%d", so callers keep seeing EJPEG-style codes. I also read the EXIF Orientation from APP1 and default it to 1.

The decoder needs a counter that stops at MaxJpegScans with libjpeg's code for a bad scan sequence. I still need to check how PictureLimits.h defines the coverage ratio. Tests should pin down a tiny file with large declared dimensions, a file with too many scans, the orientation values, and the missing-APP1 default.